There are two separate readers for the same bracketed reference markers: one used in the passage collector, one used in the single-reference scan. Each handles group letters and stray "]" in its own way. Both scans should read markers with one shared reader, so their idea of a reference key cannot drift apart.

Today ReferencePassages builds a ReferenceKey and feeds it each character that can change a marker. Because the key has no idea which letter set is in use, the caller filters letters itself: inside a group, a letter stays in the marker as written but leaves the key. That is why the check reads `!(key.inGroup() && isLetterOf(letters, c))` before `key.feed(c, i)`. The scan in ReferenceScan uses yet another type, MarkerKey, which builds key strings. Both encode the same rule, so they can drift apart. The letter-set helpers and compareReferences also live with WordTable, not with marker reading.

I will move reading into one MarkerReader that is built with the LetterSet. It drops group letters itself, so here the call becomes a plain `key.feed(c, i)`. It also exposes the hash, the parts, `inGroup` and `leavesUnchanged`. LetterSet and the compare move into the text layer with it. I keep the feed contract the same: it returns true when the key in force changes, so `relookup()` still runs only then. A test should check that a letter inside an open group does not change the key or trigger a lookup in either scan. It should check the same for a letter outside a group, in both the Window and the Extended sets. It should also check that both scans find the same passage for markers with stray "]".